The micro benchmark program measures the number formats, filling the record table, removing duplicates, copying the table, measuring column widths and preparing the report. It does not measure the statistics of a selection. The window now computes statistics over the selected records and their texts, and the archive export writes a statistics block, so this path runs on real archives too. Without a benchmark we cannot tell how it scales with a full archive or catch slowdowns. A per-model benchmark is wanted that reports the time and records per second for statistics over every record.

Today main registers, for each model code, a set of benchmarks under names such as CopyTable and ColumnTextWidths, with millisecond units. Each one loads a driver from the benchmark archive through LoadedDriver and repeats one step. The statistics path has no entry. That path is ComputeStatistics over a StatSample of the selected rows, then StatisticsRows to turn the figures into text. I want one more function built the same way as PrepareReportBench and registered next to ColumnTextWidths, named Statistics plus the code.

The worst case a user can hit is a selection of every record, so I fill a vector of indices from 0 to RecCount minus one with std::iota. That needs <numeric> and the statistics headers. StatSample takes a TModelDriver, so I dynamic_cast the loaded driver to it. A reference cast throws if a model is not a model driver. That is acceptable here, because every benchmark archive is probably loaded through a model driver, but I still need to check it. I pass a required value of 1.0 so the required-class branch runs too; otherwise a cheaper path would be measured. The mean title comes from the records and the language is enUS, as in the other text benchmarks.

Sample building stays inside the timed loop because the window builds the sample on every selection change. DoNotOptimize wraps the text rows, which keeps the whole chain from being removed. Items processed uses the Records constant, as the other benchmarks do. That constant is presumably what the archive holds; if RecCount ever differs from it, the rate would be off, so I should check that they match. There is nothing to test for correctness here. The benchmark only has to run for each model without throwing.